The platform header is meant to be the one interface the rest of the program uses to talk to the operating system. Today it also declares things that only the platform implementations need: the Linux cgroup quota parser and its file-reader type, the hidden-name helper and path separators used for pending files, a close method on the descriptor wrapper, and an extra-bytes option on the zeroed-array allocator. The public header should hold only what the program itself calls. The implementation files should be laid out in matching sections. Code that is the same on both systems should live in one place.

Right now platform.h mixes the program's interface with plumbing. It declares CgroupProcessorQuota and CgroupFileReader, which only UsableProcessorCount on Linux needs. It pulls in <functional> just for that alias. It also exposes kPathSeparators and HiddenNameFor, which only the pending-file machinery uses. Every caller of the platform layer sees them, and the POSIX file carries the whole cgroup parser inline: LeadingNumber, the Linux FileText reader, WholeProcessors, QuotaV2, QuotaV1 and SmallestQuota. It also hand-rolls its own write loop in WriteConsoleText. The implementation files don't follow the header's order either. On Win32, for example, ProgramArguments sits after WriteConsoleText.

I'll split the layer into a public and an internal part rather than just marking the extra declarations "internal" with a comment. A comment wouldn't stop other code from leaning on them. The internal part is a common.h that names the few per-system calls the shared code builds on. A separate cgroup_quota.h/.cpp holds the quota parsing, which stays a pure function over text plus a reader, so it can still be tested without a real /sys. The shared code goes into common.cpp. That includes HiddenNameFor, a retry loop for creating under a hidden name, the PendingFile destructor, and WriteAll. WriteConsoleText on POSIX then becomes a single WriteAll call on STDOUT_FILENO. The header gets a comment at the top saying the sections repeat in the same order and under the same headings in platform_posix.cpp, platform_win32.cpp and common.cpp. Each file gets those "// --- ..." markers, and ProgramArguments moves up on Win32 to sit under "Process start".

Two public signatures narrow. AllocateZeroedArray drops extraBytes and checks count > SIZE_MAX / sizeof(T) on its own, still returning null rather than wrapping. I need to check every caller and make sure none passes a second argument. UniqueFd::Close goes away. Where a close error has to be seen on Win32, CloseCopy duplicates the descriptor with _dup and closes the copy, reporting false if either step fails. I still need to confirm the POSIX side has a counterpart and find every former caller of Close to move it over.

Dropping <functional> from platform.h may break any file that got std::function through it without including <functional> itself. The build will show that, and each such file should include what it uses. The POSIX file also drops <algorithm>, so I have to check that nothing left there uses std::min once the quota code has moved.

Tests of the cgroup quota parsing and of HiddenNameFor probably include platform.h today, and will need the new internal headers instead. They should keep pinning down the same behaviour: no quota gives 0, a fractional quota rounds up to a whole processor, and the smallest quota on the path up to the root wins. A test for AllocateZeroedArray should check that a count one past the overflow bound returns null.